The Vexa codec test suites produce a flood of sign-conversion and narrowing warnings when compiled with stricter warning flags, such as -Wsign-conversion. The warnings come mostly from signed int indices into std::array and std::vector, from `2 * n` passed as a vector size, and from signed seeds passed to std::mt19937. The noise hides real warnings and keeps the tests from building under warnings-as-errors. The tests should compile cleanly under those flags. Their behaviour, frame contents, seeds and assertions must stay exactly as they are now.

In this coding/coder test file, the helper SomeFrames takes an int count and loops with an int index. It then takes `i % signals.size()`, which mixes a signed index with a size_t. Throughout the tests, plain `int i` loops index CFrame (a 16-sample frame) and std::vector buffers. Buffers are sized with `2 * n`, where n is an int bits-per-sample value, and that int goes straight into a size_t constructor parameter. The rng seed is `3 + n`, an int, passed where an unsigned is expected. None of this is wrong at runtime, because every value is small and non-negative. The compiler still flags each implicit signed-to-unsigned conversion, and that is the whole problem.

The simplest fix that matches each use is to make indices std::size_t wherever they only index containers. That covers the 16-sample loops, the frame loops in the clone test, and the SomeFrames loop and parameter. Where a value really is a signed int, such as n, I keep it int and cast explicitly at the boundary. Sizes become `static_cast<std::size_t>(2 * n)` and the seed becomes `static_cast<unsigned>(3 + n)`. In the strided-channel test the byte count is needed twice, so I compute it once as frameBytes and size both buffers from it. I considered making n itself size_t. I'm not doing that because CVexaCoding::Create and GetBitsPerSample work with int, and changing the loop variable would just move the casts to those calls.

Some things need a check. Every `pcm[i * channels + c]` expression has to stay all-unsigned once i is size_t. channels and c are already size_t in these loops, so switching i removes a mixed-sign multiply rather than adding one. In the clone test, frames[f] with a size_t f is cleaner, and the literal bounds 10 and 20 convert without trouble. SomeFrames gets integer literals like 60, 20 and 40, and those convert implicitly to size_t with no warning. I need to make sure no caller passes a negative or computed int count.

The same cleanup is needed in the sibling test files and the shared signal helper, or the build stays noisy. The example tests get the same buffer-size casts and seed casts. Their ramp comparison now compares against Ramp()'s values instead of `100 * i`, which would otherwise become an unsigned expression once i changes type. The file round-trip tests use explicitly unsigned literals in their initializer lists of lengths. The frame generator in the signals header walks frames with range-for and a running int index. The big-endian helper indexes down from result.size() with a pre-decrement. That avoids writing a hardcoded 9 and relying on an int index going to -1.

One edge case needs care. Where a loop index is fed into a helper that takes int, such as bound(i) in the full-scale noise test, I keep the int loop and cast only at the subscript. That leaves the helper's signature alone. In the ramp test, `ramp[i]` as an int16_t gives the same value as `100 * i` for i below 16, because the largest value, 1500, fits easily. So the EXPECT_NEAR tolerance keeps exactly its old meaning.

Nothing about behaviour should change. The seeds stay numerically identical, frame counts and contents are the same, and every assertion compares the same quantities. So the existing tests are the check: they should pass unchanged, with the same expected constants such as 1488, and now build without sign-conversion diagnostics. No new test is needed. The pinned values already guard against an accidental change in what gets generated or compared.